The file-system test for writing files fails on Windows builds made with MinGW. There, the standard library cannot create symbolic links, so the test's setup throws before anything is checked. Only the link case depends on links, yet the test as a whole errors out. The check that a second write truncates a plain file is lost along with it. The test should still cover truncation everywhere. The link case should be skipped cleanly only where links cannot be made.

Today WritingNeverFollowsALink creates a symlink with the throwing form of std::filesystem::create_symlink right at the start. Where links are not supported, as with MinGW's library on Windows, that call throws. The test then errors out, and the later check is never reached. That check writes "one" and then "2" to a plain file and expects "2", so a second write truncates rather than overlays. Nothing in that check needs links, so I move it to the front and rename the test to WritingTruncatesAndNeverFollowsALink, so truncation is checked on every platform.

For the link part I use the error_code overload of create_symlink. If the code equals std::errc::function_not_supported, I call GTEST_SKIP with a short reason. Any other error still fails through ASSERT_FALSE with the message, so a real setup fault is not hidden as a skip. After that come the same expectations as today: WriteFile on the link raises EQelError, and the target keeps "keep". I skip only this portion rather than the whole test, so the truncation check still counts where links are missing.